The reader failure tests have accumulated cases that check the same behaviour twice. In the statistics-file failure table, a second "header field not a number" case, a second "pool field not a number" case and a second "object lines with no pool before them" case repeat what neighbouring cases already prove. Each reused path makes the tables longer and adds another fixed column to maintain. I want the table cut down to one case per distinct failure path, with the coverage of the kept cases unchanged.

FailuresStopTheReadAndKeepWhatCameBefore runs a table of cases. Each case has a name, a change to the good report lines, the message title and icon, the reported line, field and column, the offending text, and two counts of what was kept. Several entries follow the same route. "HeaderValue132 not a number" fails in the report header with "Read Stat Report Information", which "blank PoolsReported" already reaches. "DWQT not a number" is a numeric pool field failing with "Read Stat Pool Information", the same as "VPSize not a number". "Object lines and no pool at all" gives the same "Read Stat File" information message mentioning "first pool" as "object lines before the first pool" and differs only in the kept counts.

I considered keeping them and only tidying the layout. But every field-failure entry pins an exact line, field and column, so any change to column positions means editing each such duplicate. The extra entries add upkeep without testing a new branch. The cases I keep each cover something different: header, pool numeric, decimal comma in a USA report, a line cut inside its counters, an object counter out of range, and object lines ahead of the first pool. The same pruning belongs in the simulation, consolidated, pool-rule and robustness tests that go along with this change. In the pool-rule tests the caption check stays, as its own small test.

The kept cases must still assert the title, icon, line/field/column, offending text and kept counts, so that "stop the read and keep what came before" stays pinned. I still need to confirm that nothing else in the project relied on the dropped header-column-132 or DWQT cases as its only coverage of those fields.